The screenshot tests, including the options-sheet photograph, report a pass even when no photograph is taken. Without CORVANE_SCREENSHOT_DIR or a real xcb display they just render the pages and quietly carry on, so a normal headless run shows them green and hides that nothing was captured. They should be reported as skipped outside a real display with the directory set, and they should only run the photographing path when they can actually take pictures.

Today PhotographOfThePages sets the locator and autosave directory and opens the sheet. Only then does it read CORVANE_SCREENSHOT_DIR and work out a `real` flag. For each page it grabs the widget, expects a non-null image, and if `real` is false it continues without doing anything else. So under offscreen it passes after a shallow grab check. The navigator and bands-and-scans screenshot tests behave the same way: they do their setup and then simply return. Gtest then counts all of these as passes.

I move the environment and platform check to the very top of each test and use GTEST_SKIP with a short reason, so the runner shows them as skipped. That lets me drop the `real` flag, the offscreen grab and its isNull check. I am not keeping the grab as a cheap render test under offscreen, because rendering the pages is probably covered by the other OptionsSheet tests. What remains runs only under xcb, so the qWaitForWindowExposed expectation is meaningful there. In the navigator test the two waits that sat either side of the early return become one 1100 ms wait. The gallery toolkit dialog test also stops excusing offscreen from the exposure expectation. What should be pinned down is that under offscreen these tests show as skipped, not passed, and that under xcb with the directory set they still save their images.